The command list is saved to commands.dat in whatever folder is current when the program exits. If the working directory moves in the meantime, for example to a game folder, the list lands in the wrong place and any additions are lost from the real file. Saving should write back to the file the list was loaded from. If that file could not be read, saving should leave it alone and still report success.

Right now LoadCommands reads commands.dat relative to the current directory, and SaveCommands resolves the same relative name again at save time. The existing test even states this as intended: FileIsWrittenInTheCurrentWorkingDirectory changes into a game folder and expects the file there. That is the bug. Anything that calls platform::ChangeDirectory between load and save sends the list somewhere else. I'll have LoadCommands record the absolute path it used and have SaveCommands write to that path. I'm not re-resolving against some fixed folder at save time, because the folder the file actually came from is the one the user's table belongs to. Another case needs care. When commands.dat exists but can't be read (the test makes it a directory), loading falls back to BuiltInCommands. Saving must not try to write over that entry. It should skip the write and return true, so that exit isn't reported as a failed save.

I'm renaming the test to FileIsWrittenInTheFolderItWasLoadedFrom. It calls AddCommand("DOCK") before changing directory, so the saved content differs from what was loaded and a no-op save can't pass. It then checks that the original file reads "SET\r\nDOCK\r\n" and that no commands.dat appears in the game folder. The unreadable-file test gains a check that SaveCommands returns true. The existing failed-save test should still hold, but it needs a look.